The bus-daemon test for the player pages, which talks to the players through a connection of its own, still sets up the demo panel by writing process-wide globals: host, username, password, the M3U flag and the playback retry counts. Elsewhere the players, the content bloc, the episode bloc and the player repository now take their panel from an explicit source instead of those globals, so this test no longer matches how the code is driven. It should build its own panel source for the demo account and give it to every page and player it opens, the way the sibling player tests already do.

Right now the test's setup starts the demo panel and then writes AppConstants::PANEL_HOST, PANEL_USERNAME, PANEL_PASSWORD, IS_M3U, PLAYBACK_RESTARTS and PLAYBACK_WAIT_TICKS. Every test afterwards assumes the movie page, the episode flow and the live channel player read those globals. The sibling tests have moved to an ActiveSource: the real-libmpv player test builds one with test::panelSource and passes it into ChannelPlayerModel::Args, and the scripted-engine test builds its panel from a PanelAddress. So the players and repositories now expect a source handed to them, and this file has to follow.

I'll keep one ActiveSource on the fixture, m_source, built in initTestCase with test::panelSource(m_panel.base(), "demo", "demo"), which means including TestSources.h. The movie page has no source parameter of its own. It gets the source from its ContentBloc, so each ContentBloc the test makes needs seeding with a ContentState whose source is m_source. That happens in the movie-play test, the poster test, the data-driven control test, the episode test and the scoped block near the end. A small static helper, catalogueOf, makes an otherwise empty ContentState with only the source filled in. An empty catalogue should be enough because these pages get their movie or series directly and don't search the catalogue. That is probably true, but I should check that a seeded but empty state doesn't confuse the page.

Other options exist. The page could read the source from the ContentRepository, or I could register a repository with setSource, as the detail-page test does. The player page gets its blocs through setBlocs, though, so seeding the bloc follows the path the page really uses and keeps the test close to the app. Keeping the globals alongside is not an option, since the code no longer reads them.

The episode test needs more. EpisodsBloc::loadEpisods now takes the source as a third argument, and PlayerRepository::episodeAddress needs the source to build the address the engine should open after "Next". The expected URL in that QTRY_COMPARE must be built from m_source too. If it isn't, it is built from some other panel, and the comparison is meaningless or always fails. The live channel test sets a.source = m_source on its ChannelPlayerModel::Args, matching the LivePlayer helper in the other file.

I'm dropping PLAYBACK_RESTARTS and PLAYBACK_WAIT_TICKS here as well. The sibling tests stopped setting them, and presumably the retry settings now come from configuration or the source. I should confirm the defaults don't make the no-signal or reconnect paths in this file slow or flaky. Unlike the real-libmpv test, this file never sets a user agent, so the source keeps whatever test::panelSource gives it by default. I need to check that nothing in the MPRIS metadata checks depends on a particular agent.

The test itself needs no new assertions. It should still show that metadata, track changes and control calls over the bus work when the source comes from the pages instead of globals. The episode "Next" step, where the engine's URL must equal episodeAddress(m_source, season[1]), is the most direct sign that the source reaches the player. After this change the file should use no AppConstants panel field at all.